In the Chromium backend, clicking a file input on a page does nothing useful today: no system Open dialog appears, so users cannot pick files to upload. Pages should show the native Open dialog, allow multiple picks where the input asks for them, and hand the chosen files back to the page.

The page side now intercepts file choosers, with Page.setInterceptFileChooserDialog sent on attach, and handles Page.fileChooserOpened through OpenFileDialog::Ask. That dialog answers through a callback. It is probably shown on its own thread or message loop, as SaveAsDialog is. ChromiumBackend::Shutdown already calls SaveAsDialog::CancelAll once the engine's threads have ended, because nobody is left to hear the user's answer. An Open dialog still up at that point is in the same position. So in the backend I include the new header and call OpenFileDialog::CancelAll right after the Save As cancel. That happens before the wait on m_relauncher, so no dialog outlives the engine.

A test should open a file chooser, shut the backend down while the dialog is up, and check two things: the dialog closes, and Shutdown returns. Whether the callback then runs at all, and with what, depends on how CancelAll works, so that still needs a look. If it runs with an empty list, the page's early return on empty covers it. If it runs after the page is gone, the weak pointer failing to lock covers it.